Tests that drive a shard server have no way to ask which client connections it is serving right now. That makes it impossible to check, for example, that a search opened a connection or that one was closed. The test helper should be able to report the server's current connections.

ShardServer tracks only its own pid_. It can pause and resume the whole process group with kill on -pid_, but it says nothing about what the server is doing inside. The server probably forks one process per connection, so its live children are its open connections. Linux lists a task's children in /proc/<pid>/task/<pid>/children. I can read that file with an ifstream and collect each pid, which needs the fstream include. Walking all of /proc and matching parent pids would also work, but it is heavier, and this helper only needs the direct children of the main thread.

If pid_ is not positive, the server is not running, so I return an empty list. If the file is missing, the stream fails and the list is also empty. The result is a snapshot, so tests that count connections probably need to poll for the count they expect. A test should pin down that a fresh server reports none, that an open client shows up, and that it is gone after the client disconnects.